When a SHELX .hkl file goes through zirel-batch and comes out as SHELX, each record is cut to its first 28 columns. Diffractometer software often writes a batch number and direction cosines after those columns, and scaling or absorption correction done later needs them. I want a way to ask for that trailing text to be carried over unchanged behind the columns written. It should apply only when both the input and the output are SHELX. Without the request, output should stay exactly as it is today.

Right now `read_reflection` reads a SHELX record through the `(3I4,F8.0,F8.0)` input format into h, k, l, intensity and sigma, and everything after that is dropped. `write_shelx` then writes `(3I4,TR1,F7.d1,TR1,F7.d2)`. The `Reflection` struct has no place to hold the rest of the line, so the data is lost long before output. I give the struct a `std::string_view` for the text past column 28, with a named constant for 28. I ask `read_formatted` for the raw record and take everything past column 28 as a substring. That depends on `read_formatted` accepting such an out-parameter, which I still need to add or confirm. A view is only valid until the next read on the unit. That is fine because the filter writes each record before it reads the next, and the header comment needs to say so.

Writing goes through a second format with a trailing `A` edit descriptor. It is chosen by a `keep_columns` argument to `write_reflection` that defaults to false, so existing callers and plain output are untouched. The argument is threaded through `filter_reflections`. The command line gets a `--keep-columns` flag, which `run_settings_of` refuses unless both names are SHELX. Cellex input and generated reflections must start with an empty view. The reader therefore clears it first, and the generator builds a fresh `Reflection` from empty braces and then assigns h, k and l one by one.

A test should check several records. A line with a short extra field should keep it. A line with batch number and cosines should keep them. A line of exactly 28 columns and one ending in a bare LF should gain no trailing space. Output without the flag should match today's. Cellex input with trailing text should still give empty extra columns.